The runtime's string helpers still carry `Right` and a two-argument `InStr` that, as far as I can tell, nothing calls any more. I want them gone, along with their declarations, so that the helper set only holds what the runtime really uses and is easier to maintain.

Right now `Right` raises InvalidArgument for a negative length and otherwise returns `text.right(length)`. The two-argument `InStr(text, find)` only forwards to `InStr(1, text, find)`. Neither adds behaviour that `Left`, `Mid` or the three-argument `InStr` lacks. I believe they have no callers, but I still need to search the whole project, tests included, to confirm that. I am dropping them, not marking them deprecated, because dead helpers get no tests and only blur what the runtime actually supports. The header must lose both declarations, and the "last `length` characters" comment goes with `Right`.

Removing them is low-risk. Any leftover call with two strings can't match the three-argument `InStr`, and any `Right` call has nothing left to resolve to, so the build flags a missed caller instead of quietly changing behaviour. Tests aimed at these two go away. The tests for `InStr(start, text, find)` should still pin three things: start < 1 raises, a missing `find` returns 0, and the position is 1-based.